When a data operation fails in the directory windows (the client, address, firm and generic directory windows, plus the data grid), the way the user is told differs from window to window. Most windows pass the error through a grid's model, the address window always uses its region grid, and the firm window only catches two error kinds and lets anything else escape. Widgets can also be built without a dialog service, and the grid then quietly skips delete. Every failed action should reach the user the same way, through the owning window's dialog service, in one shared form.

Today each window wraps its data-set calls in its own try/catch on std::exception. In the client window, openFromMain, postPending, N1Click, BitBtnAdressProdClick and done all call a private reportError, and that method just forwards to DBGridEh1->dataModel()->reportError. DirectoryWindow does the same through grid_. TFSprAdress always sends errors to levels_[Region].grid, even when the failure happened in another level's list. TFSprFirm::SaveClick catches only DataSetError and DatabaseError and calls dialogs_.showError(e.message(), this) directly. So whether a failure is shown, and which widget owns the dialog, depends on which window is running. Error reporting also depends on a grid existing, though it has nothing to do with grids.

The root cause is that there is no shared "run this and report failure" helper. Each window rewrote the pattern, and the copies drifted apart. The widgets also take DialogService as a pointer: DataGrid, DbEdit, DbDateEdit and DbLookupCombo all receive &dialogs_. DataGrid::deleteCurrent checks !dialogs_ and returns false, so a grid built without a service can never delete. DbText takes no dialog service at all.

I'll add one free function, guarded(dialogs, parent, action), in a new platform/ui/Guarded.h. It runs the action, catches std::exception, shows the message through the given DialogService parented to the given widget, and returns whether the action completed. The bool return matters because several callers need to clean up after a failure. I considered keeping reportError and routing it to the dialog service, but that still leaves each window with its own try/catch. It also leaves nothing for DataGrid::runGuarded to share, and runGuarded can now just call guarded(dialogs_, this, action). Each window's private reportError then goes away. DialogService becomes a reference in the widget constructors, the null check in deleteCurrent disappears, and deleteCurrent calls dialogs_.confirm. DbText gets the service too so it fits the same pattern. For TFSprFirm, the catch widens from two concrete types to std::exception. I need to check that the text guarded shows for DataSetError and DatabaseError matches what e.message() gave, probably through what().

The cleanup paths have to keep working. In N1Click, if append, setValue or post throws, the row may still be in Insert and must be cancelled before returning, so that branch depends on the bool. DirectoryWindow::appendEntry and TFSprAdress::AddClick do the same with Insert, and EditClick does it with Edit. In done, a row the database refuses is reported and then cancelled before QDialog::done, in both the client window and DirectoryWindow. postPending deliberately does nothing after a failure, so the refused row stays in edit with the user's typing. I'll keep that comment next to the call. The cleanup must run after the error dialog, not inside the guarded action, so the order becomes: report first, then cancel.

Everything that constructed these widgets with &dialogs_ has to switch to passing the reference. That covers the client, firm, address and directory windows. I should search for any other callers of DataGrid, DbEdit, DbDateEdit, DbLookupCombo and DbText, since the signatures change and a passed nullptr will no longer compile. I also need to check whether DataSetModel::reportError has any callers left once these windows stop using it.

Tests should use a fake DialogService. A throwing action should produce exactly one showError, parented to the window passed in, and guarded should return false. A clean action should return true and show nothing. N1Click with a refusing post should leave the data set out of Insert. done with a refused row should cancel it, and postPending with a refused post should leave the row in edit. SaveClick should report a plain std::exception rather than letting it escape.